Exporting a folder to a CHM help file goes wrong in several ways. Folder and page titles with non-ASCII characters come out garbled in the help viewer, because the contents and index are plain UTF-8 that viewers read in the project language's code page. A label with a line break or a double quote breaks the title and the project file. When the compiler fails, the user gets no word of what it said. Cancel does not stop a compile that is running, which can go on for minutes, and a half-built .chm file is left behind. Titles should read correctly, failures should show the compiler's output, and Cancel should stop the compile and clean up.

Today `ContentsText`, `IndexText` and `ProjectText` all return a `QString`, and `WriteText` turns "\n" into CR LF and writes the result as UTF-8. The project file declares `Language=0x804`, so the compiler and the viewer treat the stored names as bytes in that Chinese code page. Our UTF-8 text is therefore misread, and the `Language=` line itself is written as UTF-8 where it should be in that code page. The contents entry and the window caption are built from the project name, which is the label made into a file name. A raw line break or `"` in the label would also end up inside a quoted caption once the label is used there.

For the contents and index I add the charset meta line declaring UTF-8, and after the HTML escaping I write every character at or above 0x80 as a numeric reference. The file is then pure ASCII and reads the same whether the viewer believes the meta line or its code page. Writing these files in the code page instead would lose characters it cannot hold. Leaving them as UTF-8 is the current bug. I iterate over `toUcs4()` so that a supplementary character such as an emoji becomes one reference, not two surrogate halves. A QTextDocument check in the test confirms that the references read back as the intended text.

The label and the file name are different things, so `ProjectText` takes both. The file entries (.chm, .hhc, .hhk) use the name's UTF-8 bytes. The `Title` line and the `main=` caption use a new `ProjectTitle`, which normalises line ends, turns each break into a blank, swaps `"` for `'` (the caption stands in quotes), and falls back to "Untitled" when the label is empty. The project is encoded in the code page of its language, and I use GB18030 so that nothing is lost. `ProjectText` therefore returns a `QByteArray`, and the writer becomes a byte writer that still converts "\n" to CR LF. The existing tests need the new meta line, referenced Chinese text and the GB bytes for `中文(中国)`. One edge case: a label containing "\r\n" must not come out as "\r\r\n" in the page. The page test asserts there is no "\r\r", and the page writer's line-end handling probably needs a look. The page `<title>` should also get the blanked title.

For failures I collect the compiler's stderr and stdout and append them after "The compiler said:", trimmed to the last `kMaxOutputChars` characters so that a chatty compiler cannot flood the dialog. The message keeps its form: the path of the .chm, then "it ended with the exit code N."

For Cancel I override `SetAbort` to also raise an atomic flag that the compile wait checks. When the flag is set, the wait kills the process instead of waiting out `kCompileTimeoutMs` and removes the .chm the compiler may have begun. An abort must leave `GetError()` empty, because cancelling is not a failure. The flag is atomic because the dialog sets it from another thread than the one running the task.

Tests should pin down the ASCII-only contents and index, the exact GB18030 caption bytes and the UTF-8 file names in the project, and a line-broken label flowing through the page, .hhc, .hhk and .hhp. They should also check the failure text with a fake shell compiler. For Cancel, a fake compiler records its pid and execs a long sleep. The test clicks Cancel in the progress dialog, then checks the task is aborted with no error, that `kill(pid, 0)` gives ESRCH, and that Links.chm is gone.